The test support code cannot yet express several scenarios the cancellation and writer tests need. There is no way to make a transaction fail at COMMIT, as a deferred database check would. There is no way to learn when two desk processes' transactions actually overlapped in time, or to see from another thread that one desk is blocked on a lock another desk holds, on both SQLite and PostgreSQL. And a modal window that the code under test unexpectedly opens blocks the test in exec() instead of failing it. These helpers are wanted so the concurrency and failure tests are meaningful and cannot hang.

Today the shared test header has the verification macro, the database fixtures and runDesks, which starts desk processes that all begin at one "@start" moment and returns each one's output lines. That tells me what each desk printed, but not whether their transactions really ran at the same time. A test claiming two desks raced is weak if the scheduler happened to run them one after the other. So I am adding runDesksTimed, which returns a DeskRun per desk: its lines, plus spans parsed from the "span BEGIN END" lines that race_saver writes to its error output, in monotonic nanoseconds. desksOverlapped then checks whether some span of the first desk and some span of the second were open at one moment, each beginning before the other ended. With fewer than two runs it answers false.

For lock waits I want something deterministic instead of a sleep. LockWaitProbe attaches on the desk's own thread right after the desk opens its connection, and it takes over the statement hook to record the statement currently running. On SQLite it installs a busy handler through the sqlite3_busy_handler that Qt's driver loaded, looked up with dlopen using RTLD_NOLOAD, and it stops with a fatal error if that library or the sqlite3* handle cannot be reached. The handler notes the wait and retries every 5 ms, giving up after 4000 calls, about the 20 s that the desk's own busy time-out would allow. On PostgreSQL I store the backend pid, and waitUntilWaiting reads ungranted locks for that pid through an observer connection that belongs to the calling thread. That is why the observer is a parameter and is not shared with the desk. The probe state is read across threads, so it needs a mutex and atomics. statement() and lockType() let the test pin down which statement waited and, on PostgreSQL, which kind of lock it waited for.

refuseAtCommit covers the "deferred" fault row: every transaction that writes an audit record should fail at COMMIT with an integrity violation, not at an earlier statement. How each engine does this still needs working out in the implementation.

ModalWatcher polls on a timer for modal widgets that were not already modal when the watch began. It records each one's object name, runs the action on it, and closes it if it is still open. Tests can then assert on seen() or appeared() instead of blocking. The action must not QCOMPARE, because a failure inside the timer callback would not leave the test function. The watcher is non-copyable because it owns a QTimer. Its destructor, or stop(), ends the watch.